The CUPS paper test for a long wrapped label in a merged block that page breaks cut into parts only covers texts that can be shrunk until they fit the block's largest part. The other case, a text that does not fit even at a quarter of its size, is left to the native suite, so the CUPS output is never checked for it. I want this suite to cover both. Texts that fit must still print every chunk exactly once. A text that never fits must print at a quarter of its size, starting at its first chunk, with no chunk repeated or skipped, and cut off after that.

Today `ACutBlocksLongWrappedLabelIsShrunkUntilItFits` loops over chunk counts of 200, 600, 850 and 3000. Each count gets a fresh control with 290 rows and a merged block over rows 5–284 and columns 1–40. The cell holds wrapped text "c1 c2 … QXEND" in 9-point Arial. The test prints to PDF, counts the words in the extracted text, and expects every chunk and QXEND exactly once. All four counts are meant to fit at some size no smaller than a quarter, and the comment sends the case that does not fit even at a quarter to the native suite. So the path where shrinking stops at the quarter floor and the text is cut is never exercised through CUPS.

Reaching that floor at 9 points would take a very large number of chunks. A bigger font gets there much sooner. At 22 points, 29 screen pixels, the block holds roughly 250 chunks at full size. A quarter of the size packs many more into it, so a few thousand chunks is enough to overflow even at the floor. Like 12 pixels, 29 gives a printer height whose quarter is not a whole size, so the rounding that the 9-point case probes is still in play.

I'll turn the loop into a small table of cases, each with a chunk count, a point size and a flag saying whether the whole text should fit. The cases are 600 and 3000 at 9 points and 2000 at 22 points, all of which should fit, plus 3500 at 22 points, which should not. The 2000-at-22 case matters on its own. It shows that a large font with many chunks still shrinks to fit when the quarter floor allows it, so the cut case cannot pass just because 22 points always cuts. I'll drop 200 and 850, probably because 600 and 3000 already span the 9-point behaviour and each case is a full print. The font markup becomes a string built from the case's point size.

For the cut case, I'll find the longest run of chunks from c1 upward that were each seen exactly once. Every chunk after that run must be absent, and QXEND must be absent too. This pins down three things: printing starts at the first chunk, nothing is duplicated or skipped, and the tail is dropped rather than scattered. A chunk seen twice ends the run early, and then the later check expecting zero catches it. A missing c1 gives a run of zero.

Those checks alone would still pass if the text were simply cut at full size. So I also require the run to exceed 2000 chunks. That is well above the roughly 250 that fit at full size, and above the 2000-chunk text that fits whole, so it shows the size really dropped to the quarter floor before cutting. I'm not asserting an exact count, because that depends on font metrics and line breaking in the renderer.

The header comment needs rewriting so it describes both outcomes instead of pointing to the native suite, and the font comment should mention both sizes and their pixel heights. The preview-page and PDF cleanup steps stay the same for every case.